Three things are wrong with the NetWare client interface. Asking where a server file lies on this machine only checks that the connection may read it, yet the same answer is used to write, replace or remove the file. A connection with read-only rights can therefore change it. When a call fails because of something its completion code cannot describe, such as a damaged server database or an unreadable workstation or lock file, users see only a bare IO error and no file name. A directory tree refresh also re-checks every server for outside changes on every single read, which makes it slow. We want writes checked against write rights, failures that name the file and what is wrong with it, and refreshes that see one consistent state.

Today `localPath` is documented as giving the host path "for plain file access". The base `NetWareClient::writeFile` calls it before `WriteFileAtomically`, and the emulated backend's `ServerFiles::localPath` checks the target with `FileAccess::Read`. Any caller that writes through a host path is therefore checked only for reading. I considered adding an access argument to `localPath` itself, but that would break every backend override. Instead I am adding a second virtual, `localPathForWriting`, for programs that write, replace or remove a file. Its base version simply forwards to `localPath`, which is correct for a backend that knows nothing of rights. Base `writeFile` switches to it. The emulated backend overrides it and passes `FileAccess::Write` down to `ServerFiles`. There I also have to refuse a path that names only a volume, since a volume is not a file. I will document that a connection that is not logged in writes nothing.

For failures, completion codes cannot carry a file name. So I am adding `failureDetail()`, which reports the last failure of a call on the calling thread and is empty when there is nothing to add. The base version returns empty. A free `FailureDetail()` reaches the installed client under `clientMutex`. Unlike `Client()`, it must not throw when no backend is installed, because it is called while an error is being reported. A call that succeeds has to clear the detail, or an old file name would attach itself to an unrelated error.

For refreshes, I am adding `beginReadPass`/`endReadPass` as no-ops in the base class, paired by a `ScopedReadPass` in ScopedHandles.h. The rules are that passes nest and only the calling thread is affected. A change made inside the pass is still seen, and the next pass sees everything. A cheaper way to check for changes would still ask on every call, so a pass is the better fit.

The tests should pin down several cases. A damaged database should yield text that contains the database path, both through `NetWareFailureText` and in the exception from `CheckNetWare`. A successful `attachToServer` should leave `FailureDetail()` empty. Inside a pass, a volume added by another program should stay invisible, while another thread sees it. The pass should see an object it creates itself, and the next pass should see the volume.